The browser's own built-in pages, such as the error page shown when an address cannot be reached, appear in English rather than Chinese. The rest of the app is Chinese, so these pages should be Chinese too, and a test should hold that in place.

The web engine decides the language of its internal pages (the unreachable-site error page and the like) from its own locale settings, which probably fall back to English unless the app tells it otherwise. So a user who opens an address that fails sees an English error page inside an otherwise Chinese browser. The fix itself probably lives where the engine or profile is configured, and it needs a look to find the right place to set the language. Here I add a test that pins down the visible result.

For the test I need a failure that is reliable and offline. I bind a QTcpServer to the loopback address, note its port, and close it, so the port is closed and no proxy will answer. I clear QTWEBENGINE_CHROMIUM_FLAGS so leftover flags cannot force a language, and I use PrivateBrowserHome to keep the home folder clean. The page text comes back through an asynchronous callback that may fire after the test has moved on, so the callback writes into a shared_ptr, not a stack variable. The test polls toPlainText until it contains "无法访问此网站", waiting up to 20000 ms, and on failure it prints whatever text arrived.